Interrupted-operation tests each have to work out for themselves what a folder held before an operation, what a clean run of it leaves behind, and how many file-layer calls that run makes. Every test needs this baseline before it can judge an interrupted run. Tests should get it in one step, so the comparison stays consistent. The shared test helpers have also moved, and this header's include has to follow them.

This header declares the fault-injection scenario helpers: reading a pair's contents, listing temporary leftovers, and judging whether an interrupted state sits acceptably between `before` and `after`. That judgment needs a clean result to compare against, and a count of calls probably tells the caller how many interruption points to try. Today each test probably assembles these three facts by hand. I'll declare one `RunCleanly(const Scenario&)` that returns them together in a small struct, with `calls` defaulting to 0. One helper keeps every test measuring the same way, so no test can build its reference carelessly.

Separately, the shared helpers now live in tests/support/TestSupport.h instead of tests/core/TestFiles.h, so the include changes here as in the other test files. The implementation still has to run the scenario on a fresh pair and capture the contents before and after. A test should check that a clean run's `calls` is positive and that the interrupted-state checks accept `after` itself.